Redrawing the trace graph far into a long sample-text recording is slow. After jumping to the nearest indexed line, the display still reads and parses every line up to the scroll position and then throws it away. Passing over lines that are not drawn should be much cheaper, so scrolling a 10-minute recording stays responsive.

Today originalTrace and resampledTrace call seekNear and then loop on reader.next(), discarding lines until the counter reaches startPos or firstGroup. Each next() finds a line end and hands back a view, which is wasted work for lines that are never drawn. I am giving SampleTextReader a skip(lines) method. Over the buffered bytes it counts '\n' in fixed stretches with std::count. A stretch is passed over whole only while its line ends keep the total below the target. Near the target, at the end of the buffer, or when fewer bytes remain than a stretch, it falls back to next(), which refills. It returns how many lines it actually passed, so the trace functions can return early on a short file. The traces then start straight at from or firstGroup without the skip condition.

Edge cases are a stretch that stops mid-line, "\r\n" mixed with "\n", and a final line with no newline. The test uses a small buffer of 700 so that skipping crosses refills. It should pin down skip(0), exact counts at 1000, 2999 and 3000, the line read next, and over-asking (5000 gives 3001, then no more lines).